Deleting a user currently drags the presence counter into the database delete. The store's delete takes a callback that runs before the commit, and the user form uses it to write the counter to the settings file, undo the delete when that write is refused, and restore the old value when the commit fails. The result is fragile, hard to follow, and ties the user form to the settings file. Deleting a user should remove the user and their presence in a single transaction and report how many presence records went. Whoever keeps the presence count can then adjust it.

Today `UserStore::remove` opens a transaction and reads the user's trimmed card number, returning nothing if the record is gone. It then deletes the `Carte` row and, when the badge is not empty and no other user still holds it, deletes the matching `presenti` rows. Last, it calls `beforeCommit(inside)` and rolls back if that returns false. `UserFormPresenter::remove` uses the callback to clamp and write `Utenti` through the `SettingsFile`, and writes the old value back on a `DatabaseError`. A file write cannot really share a database transaction, so the compensation logic is the only thing holding it together.

I am reducing `remove(key)` to the database work and having it return an `int` count. The presence delete goes first, as one statement: it matches `presenti` rows whose trimmed badge is not blank and equals the user's trimmed card number, and it skips any badge still held by a `Carte` row with a different rowid. That is needed because the user's own row still exists at that point. Then the `Carte` row goes and the transaction commits. If the key is gone, the subquery yields NULL and nothing matches, so the result is 0 rather than an empty optional. The presenter drops its `SettingsFile` parameter and the counter arithmetic. It just forwards a positive count to a presence-removed hook so the counter follows wherever presence is kept. Callers that build the presenter need updating, and I still need to check whether `CounterNotWrittenText` and `m_settings.Utenti` handling are used elsewhere.

While here, the numeric card-uniqueness query is duplicated between `validate` and `save`. I am moving it into one private helper so both checks stay identical, and rewording `CardTaken`'s comment. Tests should pin down several cases:
- Removing a user with presence returns that count.
- A second user sharing the number keeps the presence.
- A blank card number leaves blank-badge presence rows alone.
- A missing key returns 0.
- `save` throws `CardTaken` for "12" versus "0012".